The AVX2 paths that render a run of cells and step a row are slower than they should be. Their buffer description arrives by const reference, so the compiler has to assume that writes into the cell grids could change its fields. That blocks it from keeping those fields in registers across stores. I want the kernels to run without those repeated reloads, with output unchanged.

Today renderRunAvx2 and stepRowAvx2 take a const StepBuffers& and read its fields (older, newer, width and probably others) straight through that reference. Both kernels store int32_t values into the grids, for example when stepRowAvx2 propagates a group of eight cells back into A. Const on a reference only stops writes through that reference. The object behind it can still change, and width is an int32_t, so any int32_t store may legally alias it. The compiler therefore has to re-read fields after stores instead of hoisting them. Some values are already pulled into locals such as w and a, but other fields are probably still read through s inside the loops.

I'll copy the struct into a local at entry and keep the name s. The local's address never escapes, so no store can touch it, and all the field reads stay as they are. The only assumption is that nothing changes the caller's StepBuffers during the call, which should hold. propagateRowAvx2 still takes the reference and needs a look. Tests should check that the AVX2 output matches the scalar path exactly at row edges and for partial groups.